The dictionary index costs more memory than it should. Its slot tables are padded out to a power of two, which can make the file much larger than needed. The agent's resident size also keeps growing as look-ups touch more of the mapped file. Both should stay small, and look-ups must keep working as they do now.

Today the builder rounds the slot count up to a power of two so that a table is at most two thirds full. The reader rejects any header whose count is not a power of two and finds a key's home slot by masking the FNV-1a hash. Rounding can nearly double the slot area. Instead I size the table as kept + kept / 3 + 1, so it is at most three quarters full, and take the hash modulo the count. Probing wraps to zero when it reaches the end. I keep the existing checks that the count is non-zero and at most 1 << 30, and only drop the power-of-two check. Existing files stay readable, because an unsigned value modulo a power of two equals the masked value.

For resident size, I add a const releasePages that calls madvise with MADV_DONTNEED over the whole mapping. The file's pages stay in the page cache and fault back in when read again, so string_views already handed out keep pointing at valid data. I still need to confirm the mapping is a read-only file mapping. I also need to find where the agent should call releasePages, probably after a batch of look-ups or on a timer. Tests should cover round-tripping tables whose counts are not powers of two, including a key whose probe wraps past the last slot. They should also check that look-ups and earlier views still give the same text after releasePages.